When a run's checkpoint cannot be written, Python callers get a bare RuntimeError carrying only a message. The same happens when the lock beside the checkpoint cannot be made for a write. Failing to write a file should raise OSError, as Python's own file operations do, with the errno and the filename where the system gave one. Then callers can catch the usual exception classes and check `errno` or `filename` instead of parsing text. Checkpoint and resume should also take their paths the same way the package's other path-taking functions do.

Today `PythonRun::checkpoint` and `PythonRun::resume` take a `std::string` and convert it with `qStringOf` at each use: in `lockCheckpoint`, in `refuseStrandingOutputs`, in `readCheckpoint`, and in the error text when the random sources do not restore. Two write failures come out as `std::runtime_error`, which Python sees as a RuntimeError. The first is `lockCheckpoint` refusing a lock for a write. The second is `writeFileAtomically` returning an error string. Neither carries an errno or a filename, so a caller who runs out of disk or hits a read-only folder cannot tell the cause from the exception type.

The cause of the write case is that `writeFileAtomically` builds its message from the system error inside its `failure` lambda and then drops the number. I will give it an optional `int*` out-parameter that the lambda fills whenever it is non-null. Existing callers pass nothing and behave as before. `checkpoint` will start the value at 0, pass its address, and on an error call `raiseOSError(systemError, path)`, so Python gets an OSError with errno and filename. A real errno should probably map to the matching subclass, such as PermissionError or FileNotFoundError, but that depends on how `raiseOSError` builds the exception and needs a look. Another option is to parse the message or to raise a plain OSError from the text. That would throw away exactly the information callers want.

The lock case has no errno to hand, since `OutputLock::acquire` gives only an error string. There I will set a plain OSError with that text via `PyErr_SetString` and throw `py::error_already_set`. The in-use case still throws `CheckpointInUseError`, and a reader whose lock cannot be made still goes on reading, so `resume` is unchanged in that respect.

The paths change to `QString` throughout this file, so the helpers stop converting. The conversion moves to the bindings, probably through the shared argument helpers other functions already use, so checkpoint and resume accept paths the same way. The header declarations of `resume` and `checkpoint` change to `QString`, and the binding code that calls them needs updating. For `raiseOSError` I need the path back as a Python string, so I pass `py::str(utf8Of(path))`. Two edge cases need care. If some failure in `writeFileAtomically` ever returned without going through the lambda, `systemError` would stay 0, so I should check what `raiseOSError` does with 0. A non-ASCII path must survive the round trip into the exception's filename.

Tests should pin down five things. A checkpoint into a missing directory should raise an OSError whose `errno` and `filename` match the path given. A checkpoint into an unwritable folder should raise an OSError subclass rather than RuntimeError. A lock that cannot be made for writing should raise OSError. A checkpoint held by another process should still raise the in-use error. Resume and checkpoint should also accept whatever path forms the other functions accept and round-trip a run through them.